The "contains" search filters on folded columns run slower than they should on large tables. Each row is tested with SQLite's instr, which works out a character position that the filter then throws away; only a yes-or-no answer is needed. Both the column text and the search text are already folded, so a plain byte match gives the same answer. I want the contains condition to run faster, with results unchanged: an empty search text matches every non-null value and a NULL value stays NULL.

Today `contains` builds `instr(column, ?) > 0` with the search text folded by `Db::fold` or `Db::foldCompact`. instr on text walks UTF-8 characters to return a position, and the `> 0` comparison discards it. The column holds folded text and the parameter is folded the same way, so no folding is needed per row and character positions do not matter. A byte search is enough, because a valid UTF-8 sequence can never match starting in the middle of another character.

I am adding a deterministic two-argument SQL function next to vfold and vcompact in `registerTextFolding`. It returns NULL if either argument is NULL, and otherwise 1 or 0 from `memmem` over the bytes of `sqlite3_value_text`. I read the text pointer before `sqlite3_value_bytes`, which is the order SQLite asks for. An empty part returns 1 without calling memmem, which matches instr's behaviour for an empty needle. The `contains` builder then emits the new call in place of instr, and the header comment on connection setup lists the function. Connections that call the setup themselves get it too. memmem is a POSIX/GNU extension rather than standard C++, so it still needs checking on every platform the project builds for; it needs `<cstring>`.

A test should show that the new condition returns the same rows as instr did for accented and plain text. It should also show that an empty search text matches every non-null row, that NULL columns never match, and that a multi-byte needle is not found inside another character.